The JR base fare tables have the 10-yen barrier-free fee built into them. The Tokyo and Osaka electric-train sections and the Yamanote zone add it as a fixed addition over 10 km, and their short-distance fixed fares already include it. That fee applies only to certain areas and only from certain dates, so any fare priced for a day outside those periods is 10 yen too high. The base fares should exclude the fee. It should then be added from the data set's fee areas for the company and day being priced. For days in force, the published figures must still come out exactly.

Today each DistanceTable has a barrierFreeAddition field. It is 1 for the Yamanote, Osaka Loop, Tokyo and Osaka electric-train tables and 0 for trunk lines. DistanceFare adds it to the rounded amount. Fares of 10 km or less never reach DistanceFare: they come from kShortFares. In that table the two city columns carry the extra 10 yen directly (15, 17 and 18 for Tokyo; 15, 18 and 20 for Osaka), while the trunk and local columns do not. The fee is therefore part of the table data in two different forms. Neither form knows which company charges it or on which days.

The fee really belongs to a company's area and to a range of days. The assembly rules already describe barrier-free stretches by area, and those stretches are getting day periods. If the tables keep their hard-coded 10 yen, a fare priced for a day before the fee started, or after it ends, comes out wrong. I would also have the same fee defined in two places that can drift apart. Making the addition depend on the era by swapping whole tables per era would solve the dates but multiply the data. The fee is the only thing that differs between those eras. So I strip it from the tables and read it from the tariff in force.

In practice, I drop barrierFreeAddition from DistanceTable and take 1 off the three rows of the two city columns in kShortFares. I then give each BaseKindEntry a feeCompany: kCompanyEast for the Tokyo Yamanote and electric-train kinds, kCompanyWest for the Osaka ones, and 0 for trunk and local. This needs the company codes, so the header includes data/types.h. On the pricing side, the current BaseFare body becomes a table-only fare. A new BaseFare keeps the distance checks, then adds ActiveTariff().cityTableFee for the entry's company. The fee is added the same way whether the fare comes from the short table or from DistanceFare, which removes the old split. I also expose HeldBarrierFreeFee(fareKind), which returns the fee a kind's table holds so callers can tell how much of a base fare is the fee.

Edge cases follow from that wiring. The fee is skipped when the table fare is not positive, so kNoFare and a zero distance pass through unchanged. It is also skipped when feeCompany is 0 or outside the range of company codes, so a bad entry cannot index past cityTableFee. The local-line path prices through the trunk entry, whose feeCompany is 0, so local fares are untouched. The Hokkaido addition uses the base fare as its key. Its lookup should see the same fare as before while the fee is 1: an electric-train fare of 23, for example, still misses the key table and says so.

Comments have to follow the data. The file header now states that the figures exclude the fee and that the fee comes from the data set's fee areas. The tax-pair comment for city short distances calls it the barrier-free fee rather than an addition. Where cityTableFee gets filled from the assembly rules' fee areas and their days still needs a look in the tariff code.

For tests, the existing worked figures, band boundaries, spring-2023 published fares and Hokkaido cases move into a fixture. That fixture sets cityTableFee to 1 for East and West and restores the previous tariff afterwards, so every published figure must come out unchanged. A separate test should pin down the day boundaries of a fee stretch. On both ends of a period, HeldBarrierFreeFee(2) should be 1 inside and 0 outside, and an Osaka kind should stay 0 when no West area is defined.